The list of pending counter sales on the table map needs to be clearer and easier to touch. These are counter sales reopened after a reversed invoice or left unpaid. Today the list floats in the lower right of the map with no title, and each row shows only a bare number such as "4", so staff cannot tell what the list is or that the number is a counter sale. Its height also assumes a fixed row size, so it can fit its rows badly.

Wanted:
- A visible title saying these are pending counter sales.
- Each row named as the counter and its account name it (for example "Mostrador 4").
- Rows big enough for a finger.
- The box sized to fit its title and rows on any screen.

Today `ubicarMostrador` fills `msgMostrador` with two columns, "Hora" and "Mostrador". The second column holds only `filas[i].Numero`. The box is placed over the lower right of `pctZona`, with a width of `Twips::aPx(3200)`. Its height is the smaller of half the map and 46 pixels per row plus the header's height plus 4. Nothing above it says what it is. When `ListasPedido::Mostradores()` returns nothing, the grid is hidden.

There are two problems. A lone "4" next to a time reads like a table number or a quantity, not a counter sale waiting to be paid, so the rows should read "Mostrador 4". The box also needs a title. The height formula uses a literal 46 per row and the header's current height rather than what the view actually draws. So the box can clip its last row or leave a gap. It will drift further once rows are made finger-sized.

For the title, I could use the header row's text, but that row already carries the column names. I could also put a label into the layout `l`, but the list is not in that layout. It is a child of `pctZona`, positioned by hand over the map. So the title, `lblMostrador`, must also be a child of `pctZona`, placed by hand directly above the grid, with the same width. It is hidden and shown together with the grid. I give it its own font, a tinted background and a border so it stands out over the map.

For touch, I set the grid's default row height to `Tactil::AltoDedo + 8` and the header's minimum height to `AltoDedo`. I set them after `prepararListaMapa`, so they should win over whatever that helper sets; it probably applies the general touch defaults, but that needs a look. The geometry then comes from real sizes:
- The height per row is the vertical header's `defaultSectionSize()`.
- The header height is the larger of its `sizeHint()` height and `AltoDedo`.
- Twice the frame width is added.

The box is capped so that title plus list stay within half the map, and beyond that the list scrolls by dragging. The width is at least the old 3200 twips and wide enough for the title's `sizeHint()` plus margins. It is also clamped to the map width minus 16, so a narrow screen cannot push the box off the left edge.

Edge cases:
- With no pending sales, both widgets must hide, not just the grid.
- `CargarMapaMesas` creates and deletes table buttons and then raises the grid so it stays on top. The title has to be raised there too, before the grid, or new buttons would cover it.
- On a very short map, half the height minus the title could leave the list small, but it still scrolls.

The header must declare `lblMostrador` as a public member, next to `msgMostrador`, so tests can reach it. It gets an object name, as the grid does, so both can be found by name.

The existing counter-sale test should change in two ways. The first row's second cell should now read "Mostrador 4" instead of "4". After `Reinicio` with a pending sale, the title should not be hidden. It would also be worth pinning down that both are hidden when there are no pending sales, and that the title's bottom meets the grid's top.